When the anova command is given an output file name that resolves to the same file as its input study, it writes the report over the study and destroys the data. The command should refuse that and leave the input untouched, as the other commands writing files should.

Right now Anova checks that it has one or two file names. It loads the study from File(0), analyses it and formats the text. Then it opens a TextWriter on File(1), or on an empty string when there is only one name. Nothing compares the two names. So a second name that is the study itself, or another path or link to it, gets overwritten with the report. A plain string comparison would miss relative forms, "." and ".." segments, and symbolic links. So I'm relying on the shared RefuseInputAsOutput helper that the other tools (copy, report, listing, export, import, plot) and the windows are also being given.

I compute the output name once, up front. I call the check before LoadStudy, so a refusal leaves the study untouched and skips the work of analysing it. The empty output name, meaning standard output, has to pass. The writer variable takes the name file, because out now holds the path. A test should run anova with the study named twice, and again through another path to it, and expect an error with the study file unchanged.